The track viewer opens centred over the main window, so it hides the track list the user is choosing from. It should instead open beside its owner, level with the owner's top, wherever the screen has room on either side. When neither side has room, for example with a maximised owner, it should fall back to centring. Pressing Show again should bring an already open viewer to the front.

Today `ToolkitCore::centredOver` is a protected static helper. It centres a frame over the owner's frame and then clamps it into the screen area when the screen has a size. Both the Win32 and Qt `openWindow` call it only when `layout.centreOnOwner` is set. I'll replace it with a free function, `ownedPlace`, which takes the `WindowSpec` so it can read a new `besideOwner` choice. Being a free function also lets a test call it directly. When beside placement is asked for and the screen is known, it tries the right side first, then the left, each only if the whole width fits. The y is the owner's top, clamped to the screen. If neither side fits, it falls through to the existing centring and clamping, so a maximised owner still gets a centred viewer.

Both backends need to treat `besideOwner` like `centreOnOwner` when placing the window. They also need a `raiseWindow` so that Show can bring the viewer forward. A table test should pin down these cases: placement to the right, to the left, the maximised fallback, y clamped for an owner low on the screen, and plain centring.